The check that refuses folders, pipes, devices and sockets when reading a file exists only inside the file reader. The trace file opens whatever path it is given. A path naming a pipe with no reader can stall the program's start for good. A device or a folder makes no sense as a trace. Both places should refuse such names with the same reasons.

Today readFileStart builds a QFileInfo itself. It rejects a folder ("It is a folder, not a file.") and anything that exists but is not a plain file ("It is not a plain file but a pipe, a device or a socket."), and only then opens the file. TraceFile::open has no such check. It calls QFile::open straight away with WriteOnly and Truncate. On a FIFO that call blocks until a reader turns up, and that can be never. I want the trace file to apply the same rule, so I am moving the check into its own function, notPlainFile. It returns the reason, or an empty string. It also goes into the header so the trace code can call it. I am not copying the check into the trace code.

A name that does not exist yet must still pass. A trace file is usually new, and the reader keeps handing such a name on to QFile, which reports its own error. readFileStart keeps the same behaviour and the same messages. TraceFile puts either reason into its existing "cannot write the trace file" message. Tests should check that a FIFO or a folder given as the trace path fails quickly with that text, and that a new path still opens.